JSON that comes from outside the program (page messages, server answers, stored settings, files) can be nested so deeply that copying, comparing or writing the value exhausts the stack and kills the process. Such text should be refused while it is read, just as malformed JSON is.

In this file, json_of turns a JSC value into JSON text and reads it with Json::parse in its non-throwing form. on_page_call reads the page's request string with the throwing Json::parse inside a try block. Neither limits nesting. nlohmann builds the tree without trouble, but copying, comparing and writing a value recurse once per level, so text nested without end can overflow the stack later, where nothing can refuse it. The fix has to act during parsing, before a tree exists. I'll use a depth-limited SAX builder behind two shared readers: parse_json_text throws Json::parse_error and parse_json_text_or_discarded returns a discarded value. Each call site keeps the same failure path it has now, so json_of still gives a discarded value and on_page_call's catch still handles the throw.

Checking the depth after the tree is built is too late, since the deep tree already exists. The other call sites that read outside text need the same swap. That covers stored state, radio stations, stored lists, the manifest, server answers, the mobile applied list and the stdin request loop. Depth must be counted per branch and drop on each close. A test should check that text exactly at MAX_JSON_DEPTH reads the same as Json::parse for both arrays and objects, that sibling branches each at the limit are accepted, and that one level deeper fails in both forms. Very deep input and ordinary broken text should fail the same way.